When a mesh material is made translucent, the rendered picture depends on how the triangles happen to be wound. Triangles with no known orientation can hide or distort the far side. A translucent mesh should look the same whatever the triangle orientation, with the inner side showing through the near side.

A VueMaillage test fixture already renders the mesh after tourner(). It compares captures with pixelsDifferents and counts pixels with compter. Setting materielDiffus[3] to 0.5 gives the material a half-transparent alpha. Each CTriangleChRegion carries an orientation field. The rendering path probably uses that field to decide facing or culling. With blending on, a triangle whose orientation is 0 (unknown) likely gets culled or lit as a back face, so the far side drops out or is shaded differently. That makes the picture depend on data that should not matter. The fix probably belongs in the renderer's translucent path, which should draw both sides regardless of orientation. That still needs a look in the drawing code.

The test pins the behaviour down. It captures an image with the triangles' orientations left as they are. It then sets every triangle's orientation to 0 and captures again. The two images must differ in at most 3 pixels. That small tolerance allows for edge rasterisation noise, but not for a missing far side.